Programs that walk a file reading every record once, such as the query listing and the print, have to call Get Greater (8) once per record. Each call takes the engine lock, runs a fresh lookup and returns one record, so long walks pay that cost for every record. We want one call that returns a run of records: the same records, in the same order, that repeated Get Greater calls would return. It should have an optional upper key bound, tell the caller when nothing follows, and behave the same on local and server files.

Today every read on a local file goes through `EngineCall`. It takes `e.mutex`, decodes the position block, sends server-magic blocks to the server side, finds the `Handle` and dispatches a single operation such as `Call::Read`. Statements come from the fixed `kSql` table indexed by `Stmt`, so adding a query means adding an enum value ahead of `kStmtCount` and its text at the matching position. The walk callers need a batch entry beside `EngineCall`. It should have the same lock and the same split between server and local, it should return several records in one call, and the C callers also need an `extern "C"` door next to `BTRCALL`.

The rules that both homes share (how many records fit, duplicate keys, the last-key bound, whether we are at the end) belong in the shared `callshape` helpers, `BatchChecks` and `BatchFill`. That leaves the local side with one job: feed rows in key order after the key buffer. The server side runs SQL with `LIMIT $2` plus one extra row and `DISTINCT ON`, because it pays per round trip. SQLite steps lazily inside the process. So the local query can be a plain `SELECT id, data, ver FROM rec WHERE k > ?1 ORDER BY k, id`, and I step it until `fill.Add` returns false. That keeps everything in one snapshot and needs neither a LIMIT parameter nor a second statement for the last-key case, because `BatchFill` stops on its own once a record's key passes `lastKey`. The `id` tie-break puts the first record of each duplicate key first, and `Add` passes over the later ones. SQLite compares blobs with memcmp and then by length, which matches the prefix rule in `KeyAfter`.

On errors: any step result other than ROW or DONE maps through `storage::StatusOf`. A data column whose length is not `RecLen()`, or a null blob, is an `IoError`. `BatchFill` holds the records aside, so a failure partway through leaves the caller's buffers and the block as they were. I bind the key buffer with `SQLITE_STATIC` for `KeyLen()` bytes, which relies on `BatchChecks` having already rejected a short key buffer. I scope the `Use` so the statement is reset before `FinishBatch`. That function probably writes back the key buffer, the current record and its lock state, and may run other statements itself. That still needs a look.

`AtEnd` is true only when the walk hit SQLITE_DONE without stopping early. It is false when another record was seen beyond `most`, and false when the batch ended by passing `lastKey`, because in that case nothing is known about what follows.

The C entry has to tolerate null pointers the way `BTRCALL` does. A null position block returns FileNotOpen. A null data length means zero room. A null count counts as 1. A null `lastKey` means no bound. `atEnd` is written only on Success. `EngineReadBatch` mirrors `EngineCall`: lock, `ReadBlock`, `server::ReadBatch` for server blocks, FileNotOpen when no handle is found, and otherwise `Call::ReadBatch`.

Tests should compare a batch against repeated Get Greater calls, on files with and without duplicates. They should also check:
- a count of 0 gives one record;
- a data buffer that only fits fewer records caps the batch;
- with `lastKey`, the batch includes the first record past it and stops there, with a key that extends a shorter `lastKey` counting as after it;
- `atEnd` is true when the file runs out and false when the batch stops on count or on `lastKey`;
- an empty tail returns the status the header documents;
- after a batch, the key buffer and the current record equal the last record given, so the next batch or Get Next continues from it.